The Help menu's "Music Player Help" item has no test. Nothing checks that choosing it asks the desktop to open the help page that ships next to the program, Help.html in the install folder. If that action broke or pointed at the wrong place, users would get no help and the suite would not notice. I want a test that pins down which address is opened.

The command tests already drive the menus through ClickMenu. They cover the buttons, the playlist, volume stepping and the language switch, but nothing covers Help1 → MusicPlayerHelp1. That item probably hands a file URL to QDesktopServices::openUrl. In a test I don't want a real browser to start, and I need to capture what was asked for. QDesktopServices::setUrlHandler lets me register an object and a slot name for the "file" scheme, so the request comes to me instead of going to the system. The slot has to be callable by name, so the receiver must be a QObject with Q_OBJECT and a public slot.

Because that class lives in a .cpp file, the file must end with an include of CommandsTest.moc for moc to process it. I also need the QDesktopServices and QUrl headers. I unset the handler straight after the click, so no later test inherits it. The test compares the whole list of captured URLs against exactly one entry, QUrl::fromLocalFile(home + "/Help.html"). That pins the scheme, the file name and the folder, and it also catches the page being opened twice or not at all.